The JSON report lands in the wrong place when it is named by the file standard output or error already writes to. With "--json /dev/stdout" and standard output appended to a log (">> log"), the report replaces the log's earlier contents instead of following them. A report asked for on standard output when standard output was closed at start is silently lost, though the run goes ahead. Reports written to standard error can also run into the progress line. Entries for inputs that can't be read also lack the "warnings" field the other entries have, so consumers can't treat every entry alike.

Today `exec` treats the report path as a file to check and then write unless it is "-" or `isStream` says it is a pipe or device. `writeReport` sends the report to stdout only for the literal "-". So "/dev/stdout", when standard output is a regular file opened for appending, looks like an ordinary file. It passes through `reportProblem` and is written as a file, which replaces what the log already held. The same happens for any other name of that file, such as the log's own path. "/dev/stderr" on a terminal counts as a stream, so the report is written there through the path rather than through `stderr`. Nothing clears the progress line first.

The real question is whether the named path is the same file as one of our standard streams, not what the name looks like. Comparing strings against "/dev/stdout" and "/dev/stderr" would miss "/proc/self/fd/1", the log's plain name, and symlinks. So I'll add `standardStreamAt`. It maps "-" to stdout, `stat`s the path, and compares `st_dev` and `st_ino` with `fstat` of stdout and stderr, returning the matching `FILE *` or nullptr. When it matches, the report goes through that stream with `fwrite` and `fflush`. The stream already has the right offset or append mode, and its buffered output stays in order. When the stream is stderr and `progressShown` is set, I first print "\r\x1b[K" and clear the flag. The failure message names standard output or standard error to match. In `exec`, a path that resolves to a standard stream is no longer treated as a report file, so `reportProblem` isn't applied to it.

If standard output was closed at start, it probably gets /dev/null put in its place elsewhere, so the report would go nowhere. That needs a new `standardOutputClosed` field in `ExportOptions`, set where the command line and startup are handled; that code still needs a look. When the report resolves to stdout and that flag is set, `exec` calls `unmake()` and refuses with "can't write the report" and "standard output is closed", before anything is exported. A path that fails `stat`, for example one that doesn't exist yet or can't be encoded, simply isn't a standard stream. It falls through to the existing file handling.

Separately, the entries `writeReport` builds for missing inputs get an empty "warnings" array next to "failed", so every entry has the same fields.

Tests should pin down these cases. Appending stdout to a log that already holds "earlier\n" and passing "--json /dev/stdout" must keep that first line and then hold a report with two entries, a missing input among them. Every entry must have "warnings" and "failed" arrays, and the exit code is 1. Running with "--json -" and stdout closed by the shell must exit with 2 and leave the output folder unmade. A report name with a byte that isn't valid in the file-name encoding must still be refused with exit 2 and "can't write the report".